The transfers windows (bank accounts of the cheques, budget-expense transfer, import from budget, import from treasury) cannot be opened by name. The window registry does not know them, so menu entries and other windows that ask for them get nothing. For example, after the cheque check finds problems, the bank-accounts completion window should stay open for the user. These windows need to open like the statements ones.

Right now `registerWindows` registers factories for the journal, statements and other windows through `r.add` with a name and a lambda. Nothing in the transfers folder is registered. So whatever looks a window up by name gets nothing for `FrmCtaBanco`, `frmTrPresEg`, `frmImpFromPres` or `frmImpFromTes22`. The cheque-revision test now expects `FrmCtaBanco` to be found in the registry and left visible when the check has a finding. That cannot happen while the factory is missing.

The fix follows the existing pattern: include the four headers under `transfers/` and add one `r.add` per window. The string must exactly match the name each window passes to `setupChildWindow`, such as "frmImpFromTes22", including the capital F in `FrmCtaBanco`. Tests should pin down that each name resolves and builds its window. The cheque test should check that the `FrmCtaBanco` frame stays showing only when `k.hallazgo` is true.